The "Hangman Display" frame in the Hangman window does not look like the "Word Level" frame beside it. Today its caption is a separate label laid over the frame's line. It sits at a fixed offset, is painted with its own background, and the frame's options inside do not start where a titled frame's would. The caption should be drawn where the style normally draws a frame's title, with the H underlined but not bound to Alt+H, since the "&Help" menu owns that key. The contents should start under the caption as in the Word Level frame, and the accessible name should stay "Hangman Display".

At present the frame is a plain QGroupBox with no title, and captionWithoutAccessKey puts a child QLabel on it. The label shows the caption as rich text with the access letter wrapped in underline tags. It is auto-filled with the Button role so it covers the frame's line, placed at Twips::toPixels(120), 0, and sized to fit. I can see why it was done this way: handing the caption to QGroupBox::setTitle would register Alt+H and collide with the Help menu. The cost is that the caption is not where the style draws titles. The frame's contents margins also stay those of an untitled box, so the options sit higher than in wordLevelFrame. And the label is a foreign child, so attachPopupToControls has had to add it to its list by hand.

I'll subclass QGroupBox and give the style the caption only for painting. I'll override initStyleOption to put the caption, ampersand included, into option->text and add SC_GroupBoxLabel to subControls. The style then draws the title with the mnemonic underlined, in the normal place, over the panel's face. Because setTitle is never called, no shortcut is registered. Drawing the caption by hand in paintEvent is the other route, but it would copy style logic and drift from the Word Level frame. Keeping the label and only nudging its position still leaves the background fill and the wrong insides.

The layout part matters. QGroupBox works out its own contents margins from its title, and here the title is empty, so the inside would still begin at the top. So I'll ask the style for subControlRect(CC_GroupBox, SC_GroupBoxContents) using my own style option. The offsets of that rect from option.rect become the contents margins. This has to be redone whenever the title metrics can change, which means on FontChange and StyleChange in changeEvent as well as in the constructor. One thing to check: in the constructor, the virtual initStyleOption called from fitContentsToCaption is already the subclass's, because it is called from the subclass constructor body. Since caption_ is set in the initializer list, it is ready by then. The accessible name becomes the caption with ampersands removed and trimmed, matching what the old helper set.

Elsewhere, the caption label no longer exists, so attachPopupToControls must stop appending displayFrame->findChild<QLabel*>(). Otherwise it would add a null entry. The old test searched for that label and grabbed it. The test now needs to assert that there is no QLabel child and that displayFrame's contentsRect().top() equals wordLevelFrame's. It should check that accessibleName is "Hangman Display". It should also grab the panel over the frame's geometry and check that the corner pixel is the panel's backColour, not the window's blue.

The layout checking helpers, shownPart and CaptionCuts::cutIn, skipped rich-text labels, probably because of this caption label. With that label gone, they can measure rich-text labels through a QTextDocument rather than ignore them, using a shared isRichText check. That change probably belongs alongside this one, though whether anything else in the project still depends on the skip needs a look.